The file commands (open, save data, the save and export commands, and logic capture export) reach a process-wide session to find and remember dialog folders and to record recent files. This hidden global dependency means the main window can't be given its own session. The file-request helpers can't be exercised against a folder store chosen by the caller. We want each command to use the main window's own session. The dialog folder memory a request starts from, and later updates, should be handed in explicitly. Users should see no difference in which folder a dialog opens in or remembers.

Today the main window's file handlers call the free Session() accessor directly. They use it for the dialog folders (for example, setFolder with kOpenDialog in OpenDataFile) and for recentFiles.AddRecentFile after a successful open or save. FileDialogRequest takes only a dialog key and a title, so it probably looks up the starting folder through the same global. The shared helpers AskSaveFile and AskExportFile do the same. AskSaveFile fetches its own DialogFolders from Session(), and AskExportFile writes the chosen folder back with Session().frame.dialogFolders.setFolder. The result is that the folder a dialog reads from and the one it writes to are fixed to the process-wide session, whatever window is calling.

I intend to route everything through the window's own session() member. For the helpers, I will pass a DialogFolders reference rather than the whole session. FileDialogRequest, AskSaveFile and AskExportFile only touch the folder memory, so handing them just that keeps their dependency narrow. It also lets a test pass a standalone folder store. The handlers pass session().frame.dialogFolders at each call. Recent-file bookkeeping stays in the member functions and switches to session().recentFiles. In miFileSaveDataClick a local folders reference already exists, and the request is built from session().frame.dialogFolders. Both name the same object, so that is harmless, though reusing the local would read better.

The important invariant is that the folder a dialog starts in and the folder updated after the choice come from the same object. In AskExportFile, the update must go to the passed reference, not back to a global, or the two would drift apart. The rest of AskSaveFile's body probably still uses the local name folders, which is now the parameter, so it should keep working unchanged. Every caller of FileDialogRequest has to change with it: the open and save-data handlers here, the CSV and WAV exports, the PCM, text, EMF and BMP saves, and the logic capture export. Any remaining callers of Session() elsewhere still need a look.

A test should build a DialogFolders with a known folder for a dialog key and check that FileDialogRequest starts there. It should then check that a confirmed export or save records the chosen file's folder in that same store. Recent-file recording after a successful open should land in the window's session.